Reading the passer marks of an Illustrator document slows down badly when the document has many objects and many colour entries. For every object on the mark layer, and again for every object on every layer when deciding which colours are used only on mark layers, the code walks the whole colour list to find the entries that carry the object's colour UID. The cost grows with objects times colours. Large imports should read their marks quickly, and the results must stay exactly as they are today: the same entries, the same order and the same flags.

Right now forEachMark takes the full _colors list. For each object on the mark layer it compares every entry's uid() with the object's colorUID() and calls f for each match, in list order. ReadAdobeIllustratorPasserMarks makes two passes like this. After them, the flagColors lambda does the same linear scan for every object on every layer, first for mark layers and then for the rest, setting _markLayerOnly. Every one of these lookups is linear in the number of colour entries, so the total cost is objects times colours, three times over.

The fix is to build a UID-to-entries index once. A ColorUidIndex type is coming into the shared colour-index header alongside ColorEntryIndex, so I will use it: one index built from _colors at the top of the function, handed to forEachMark and captured by reference in flagColors. I could have kept a plain QHash<QUuid, ZVObjectColor*> local to this file, but duplicate UIDs are possible in principle. The current loops visit every match, not just the first, so the index has to keep a list of entries per UID in insertion order. That preserves both the multiplicity and the order of the callbacks. The order matters because the first pass records extremes and sides through f, and I don't want any chance of a different entry being seen first.

Some edge cases. An object whose UID matches no entry must produce no callbacks, so entries() returns an empty static vector rather than inserting a new key. _colors must not change between building the index and its last use. In this function the passes and flagColors only read entries or set _markLayerOnly on them, so one index built up front stays valid. flagColors mutates entries through the pointers it gets back, which works because the index holds non-const ZVObjectColor pointers. The index is built even when no mark layer exists, because flagColors still runs in that case, and that is cheap. The same index also serves countsForExtremes and EnsureObjectColors in other code. EnsureObjectColors adds entries as it goes, so it has to add each new entry to both indices as well.

Tests should use duplicate UIDs, with two entries sharing a UID and different mark ids, and check that both are visited in list order and that the measured distances match the old results. They should also cover an object with an unknown UID, and a colour used on both a mark layer and a normal layer, which must end with _markLayerOnly false. A colour used only on mark layers must end true.